A station list currently holds only stations. Regions, countries and genres can be browsed only in the separate menu, and expanding a row in the list does nothing. I want the list itself to be browsable. A region row should open into its countries. A country row should open into its stations. A genre row should open into its sub-genres and its stations. Opening a row must not wipe out the rest of the list. Closing and reopening a country should list its stations again, with nothing missing and nothing duplicated.

Right now `slot_stationExpanded` ignores its row, and the comment there says rows carry stations only. `queryStations` clears the whole tree whenever it is not fetching a next page, even when a parent row is passed. `slot_stationFound` drops any station whose id is already in `m_rows` or `m_queued`. So even with a parent to attach to, a query would wipe every other row. There is also nothing that makes a region, country or genre row, and nothing that reacts when one is expanded.

I'll give each browsing row a payload that owns a copy of the region, country or genre, along with a loaded flag. Holding a copy rather than a pointer into the menu's model keeps the row valid whatever the menu does later. One private `addBrowseRow` takes the object and a display name, adopts the payload, and stores the key in the row's user data, as station rows do. It also adds a bare placeholder child so the row shows an expand arrow. Public overloads for `WorldRegion`, `Country` and `Genre` forward to it. Rows with a blank name are skipped and return null. Since these rows have children, I'll call `setRootIsDecorated(true)`.

On expansion I look up the payload as a browse item. If it isn't one, has no object, or is already loaded, I do nothing. If the API is busy I collapse the row again instead of queuing a second request. Otherwise I take the existing children and release their payloads recursively before deleting them. The placeholder has no payload, so I check for a payload before releasing. A region adds its countries and marks itself loaded. A genre adds its sub-genres, marks itself loaded, and queries its search term under the row. A country queries its code and is never marked loaded, so each reopening refreshes its stations. I thought about having the menu drive this instead. But expansion is a tree event, and the list already knows how to query under a parent, so handling it here keeps the list self-contained.

`queryStations` should clear the tree only when there is neither a next page nor a parent. That way stations for a browsing row land beneath it and everything else stays.

Reopening is the subtle part. When a country is reopened, its old station rows are deleted, but their ids may still sit in `m_rows`, and the current check would then refuse the fresh results. So instead of testing membership, I'll ask `rowOf(m_rows.value(id))` whether the id still maps to a live row. A dead entry then no longer blocks the station. The `m_queued` check stays as it is to avoid double-queuing within one load. The header needs the new overloads, and the payload header needs the new item type, which means including `<memory>`.

A test should take Europe from the menu, add it as a row, and check that it starts with exactly one child. After expanding it, there should be more than ten children, Switzerland among them. Expanding Switzerland and waiting should list a known Swiss station under it, and the list should still have exactly one top-level item. Collapsing and reopening Switzerland should produce the same number of station children as the first time. That catches both stale `m_rows` entries and duplicates. The region drill-down test should probably require the expected station outright now, rather than accepting a "more" row in its place.